The Empresa window keeps its two record navigators, for companies and for work centres, as pointers that start as null and get filled in later from the constructor body. Nothing stops them being null or being reassigned afterwards. I want both fixed for the window's whole lifetime, set once when the window is built. The two data panels also build their title and footer by hand in slightly different ways. In the centre panel the record bar sits above the empty space rather than with the actions at the bottom. Both panels should share one title-and-footer layout.

Right now the constructor sets the object name and the delete-on-close attribute, then calls definirEmpresas and definirCentros. Each one creates a NavegadorRegistros with `this` as parent, stores it in navEmpresas_ or navCentros_ (both declared as `= nullptr`), and fills in its Funciones callbacks. Every later use, such as lista(), barra(), the buttons and registros(), assumes the pointer has been set. Because the members are plain mutable pointers, that invariant is only a convention. The null default also makes it look as if a navigator might be missing.

I'll make both members `NavegadorRegistros* const` and initialise them in the constructor's initialiser list. To do that, definirEmpresas and definirCentros build a local `nav`, configure it through `nav->funciones()`, and return it. I'd rather keep the setup in those two functions than inline it into the initialiser list, because the callback wiring is long. Returning the pointer is the smallest step that lets the member be const. The header declarations change to match, and a short comment there says what the two functions create.

Initialisation order matters here. In the class, sesion_ is declared before navEmpresas_, which comes before navCentros_. definirEmpresas reads `sesion_.nuevaEmpresa` and definirCentros reads `sesion_.nuevoCentro`, so sesion_ has to exist first, and it does. The centre navigator's `abrir` callback uses navEmpresas_, but only when it runs, which is well after construction. The same is true for the lambdas that touch botonCrearPlanificacion_ or call ColocarCentros. One real difference is that the navigators now get created before setObjectName and setAttribute run. Passing `this` as parent is fine, since the QWidget base is already built. Still, I should check that NavegadorRegistros does nothing in its constructor that depends on the parent's object name.

For the panels, I'll add two helpers in the anonymous namespace. columnaConTitulo creates the QVBoxLayout on a panel and puts the Kit::titulo label on top. ponerPie appends the record bar, the "Acciones a realizar" label and the buttons layout, in that order. The company panel can then build its button row with Kit::fila from shell/FilaControles.h instead of a hand-made QHBoxLayout. The centre panel keeps its grid of buttons, with crear and eliminar on the first row and guardar spanning the second. In panelCentro I'll also drop the local `nombre` and pass navCentros_->lista() straight to ponerCampo.

One visible effect is deliberate. In panelCentro the record bar used to be added before the stretch, so it sat right under the fields with the space below it. Through ponerPie it now sits after the stretch, right above the actions label, the same as in the company panel. The company panel's order does not change. The bars are still built with barra(false) for companies and barra(true) for centres.

As for tests, a constructed Empresa should expose non-null navigators through centros() and its company equivalent, and loading and saving should behave as before. A layout check on PanelCentro should find the title first and, at the bottom, the record bar, then the "Acciones a realizar" label, then the button grid, with the stretch above the bar. PanelEmpresa should keep the same sequence, with its three buttons in one row in the order crear, guardar, eliminar.